The level editor needs a small, plain font for its compact buttons and value box. Today every game font, Arial8 included, is expected to load with three active layers. Arial8 should instead be just the bare face, with no extra layers, so small editor text stays readable. The font-loading test should accept this.

The test TheGameFontsLoadWithoutAnErrorLine loops over ComicSansMS18Bold, ComicSansMS14, Arial8, Title30Bold and Logo40Bold. For each one it checks that the font loads with no error reports, asserts that GetActiveLayers() has exactly 3 entries, and checks that every printable character from space to tilde has a positive width. The editor's small font is being redefined to carry only the face layer, with no decoration around the glyphs. Its content file probably changes to match, so the fixed count of 3 would fail for Arial8.

I am keeping one loop and choosing the expected count per name: 1 for Arial8 and 3 for the others. I prefer this to splitting Arial8 into its own test, because the load, no-error and character-width checks still apply to it unchanged. A short comment explains why this font is the exception. The test should then pin down that Arial8 has exactly one layer and that the other fonts keep three.